The stage helpers let service routines such as SAIF2X write straight into the caller's status. Failures are then judged by reading that shared status back. A success can therefore change the caller's status, and an earlier value can be mistaken for a new failure. The caller's status should change only when a call here actually fails.

Today phaseFractions passes status.address() straight to SAIF2X and then asks host::failed(status). Whatever SAIF2X writes, even on success, lands in the caller's status. The check also reads a value the caller may have set earlier, not just this call's outcome. evaluate has the same pattern around SAIURD: it calls the routine and then inspects the shared status. I want each service call to get its own local status, a ServiceStatus. Its failed(status) check decides the outcome and probably carries a real failure over to the caller's status, leaving it alone otherwise. I'm using the same shape in flashPhases and modelPhases.

For SAIURD I could also wrap the status, but the routine itself knows when it reported. So I'll make it (and SAIURK) return bool: false after a report, true once the user routine has been called and no report has followed. evaluate then just tests the return. The header comments need updating to say this. Tests should check two things. A successful stage leaves a preset caller status unchanged. A missing paragraph or unresolved routine returns false with the error status set.